Holding W or X on the keyboard keeps scaling the camera step: W multiplies it by 1.5 and X by 2/3 on every press or auto-repeat, with no limit. After a long hold the step probably overflows to infinity or shrinks to zero. The arrow keys, Page Up/Down, H and N then either push the view to non-finite values or stop moving it at all, and the camera is effectively lost. The step should stay within a useful range, capped at 1000 on the way up and at 1e-4 on the way down, so every camera key keeps working however long W or X was held.

Today the W and X handlers in the form only scale `TGL_Form::CamStep`, by 1.5 and by 2/3; the existing key-map cases pin exactly that (`s * 1.5`, `s * 2 / 3`). Nothing bounds the result. A couple of thousand auto-repeats push it past the largest double, or down to zero. The movement keys apply `CamStep` to `xv`, `yv`, `zv` or `zpos` (N, for instance, lowers `yv` by it), so an infinite step makes those non-finite, probably turning into NaN on the next opposite move. A zero or vanishing step leaves them unchanged.

I want to bound the value where it is produced, in the W and X handlers, rather than guard every movement key against odd steps. One clamp covers all the keys that read `CamStep`, and the step shown to the user stays meaningful. I will clamp rather than ignore a press that would cross a bound, so that a press from just below the ceiling lands exactly on 1000: 900 becomes 1000, not 1350. Likewise 1.2e-4 becomes 1e-4. The bound has to be assigned as the literal constant, because the tests compare with exact equality. A press that is already at a bound simply leaves it there.

In the key-map table I will add two single-press cases, 900 under W and 1.2e-4 under X, expecting 1000 and 1e-4. A second test holds each key through a long run of repeats. I will drive it with the fixture's `Key` helper and a count of 2000, which is probably a repeat count. It then checks that the step sits at the bound. It also checks that each of Down, Up, Left, Right, Prior, Next, H and N still changes at least one of `xv`, `yv`, `zv`, `zpos`, and leaves all of them finite. That needs `<algorithm>` for the range checks and `<cmath>` for `std::isfinite`.